Every D3D9 object that a device creates (vertex and index buffers, vertex declarations, surfaces, 2D and cube textures) keeps its own copy of the device pointer and its own GetDevice. Each of those GetDevice bodies is the same null check, AddRef and hand-out. I want that behaviour written once and shared by all of them, with no change in what callers see.

Today Buffer, VertexDeclaration, Surface, Texture2D and CubeTexture each derive directly from RefCounted with an interface name, each has a private Device* device, and each overrides GetDevice with the same body. The body returns D3DERR_INVALIDCALL on a null out pointer and otherwise AddRefs the device, stores it and returns D3D_OK. My plan is a DeviceChild<Interface> base between RefCounted and these classes. Its constructor takes the name and the device, it holds the pointer, and it supplies GetDevice by calling a HandOutDevice helper defined where Device is complete.

The constructors and Destroy stay where they are. Surface only takes a device reference when it is not implicit, so the base must not AddRef for them. Because Buffer is a template, the inherited member is a dependent name and needs a using-declaration to stay visible as device. Surface still needs d3d9_device.h. Tests should cover GetDevice with a null argument, the device refcount after GetDevice on each object type, and that an implicit surface still holds no device reference.